The window tests for the main form each build their own start-up scaffolding: clearing settings, acknowledging the beta warning, recording message boxes, constructing and showing the window, and a private copy of the "select all and type over" helper. The download-window test repeats all of this, and it also flips a proxy option by calling the click handler directly where a user would click the radio button. I want the download tests to share one way of starting the main window as a returning user would meet it, and to work the options through the real controls where possible, so that the suites stay consistent.

The download test's init() clears the settings, stores the beta marker "OK", creates a BoxRecorder, starts the fixture server and a temporary directory, and then constructs an frmMain. It shows the window, waits for it to become active, and only then sets the temporary path as the text of txtSpeicherOrt. cleanup() tears these down in a fixed order. download() repeats, field by field, the click, Ctrl+A, Delete and keyClicks sequence. The other window tests carry their own versions of the same setup and of typeInto. The shared header is now gaining a WindowFixture that stores the beta marker plus any given settings before it constructs frmMain, owns the BoxRecorder, and offers show(). It also gains typeInto and fieldText.

So I move this test onto the fixture. init() starts the server and the directory first, because the fixture needs dir->path() as the stored "SpeicherOrt" value. The save location then comes from settings the way it would on a later run, not from writing into the field after the window is up. I keep a raw frmMain *w pointing at f->w so the test bodies stay readable, and QTest::keyClick(w.get(), …) becomes keyClick(w, …). Box checks read f->boxes.boxes. cleanup() becomes a one-liner that resets f, then server, then dir. The window goes first, as before, so no running download outlives the server it talks to. The directory is now also reset explicitly. download() moves inline and calls the shared typeInto, which keeps the same keystrokes. The includes for frmMain and QComboBox can go, because the fixture header brings them in. I also rename the class to tst_DownloadWindow, mark it final, and update the main macro to match.

One side effect needs a look. Previously the window read whatever SpeicherOrt the cleared store held, and the test then overwrote the field. Now the value is present from construction, so frmMain must actually load SpeicherOrt from the store into txtSpeicherOrt. The "close" row still checks that storedSetting("SpeicherOrt") equals dir->path() after closing, but that check now passes whether or not the field was loaded and written back. I still need to confirm that the downloads really land in dir, but the file and files() checks already cover that.

optionClick calls optProxy_Click(2) and optProxy_Click(index) directly. I want real clicks on optProxy[2] and on optProxy[index]. Index 3 is the "outside the group" row, though, and there is no radio button for it; it exists to check that an out-of-range value changes nothing. For that row alone I keep the direct handler call, guarded by index < 3. One edge needs checking: a mouse click on an already checked radio button may not emit the same signal as the handler call. The setup click on optProxy[2] is fine because the fixture starts from fresh settings. If the initial option were already 2, though, the setStatusPanelText "unchanged" baseline would still hold, since it is set after that click.

The local QFile named f inside file() would now shadow the member f, so I rename it to file. Nothing else in the bodies changes. The data tables, request counts, "Abgebrochen - /f2" texts and proxy expectations all stay the same.

For verification, every existing row should still pass unchanged. downloadAndCancel shows the window closes cleanly and the setting persists. refusedRequest shows that exactly one box is recorded through the fixture's recorder and that no connection is made. optionClick now shows that real clicks on the three options toggle txtProxy as the handler did, and that the out-of-range index leaves the status panel text reading "unchanged".